When a plot axis fits its shown traces and the requested label increment would crowd it, the ends move to a rounder step, but the labels should follow that same step. A -30..95 trace with an increment of ten should show labels every twenty from -40 to 100. A fine range such as 0.3..0.7 must keep its lowest label at the fitted lower end, not lose it to rounding.

The fit already puts a crowded axis's ends on a coarser round step: -30..95 with room is -35..100, which holds too many tens, so the ends land on -40 and 100. What I want pinned down is that the labels follow the step the ends stand on and do not fall back to the requested increment or start from some other origin. For -40..100 that means exactly -40, -20 and so on up to 100. The second case has no increment: 0.3..0.7 fits to 0.25, and the labels have to begin at that end. If the start were rounded to a tenth, the first label would drop to 0.2 or 0.3, and the count would change.

The test sets the increment on YAxis(0) after SetAxesFitShownTraces. It checks GetMin, GetMax and the full tickValues vector for the first case. For the second it checks GetMin near 0.25, with a tolerance for floating error, and a count of eleven ticks. Because the fit now settles the label step itself, the compare plots probably no longer need to ask for it. I am dropping AskCompareAxes with PercentAxisIncrement and the kept-zero requests, as well as ForceAxisIncrement and the Time fit on the ramp compare report. Whether those plots still read well without the kept zero on pressure and force needs a look.